Every host-side test fixture for the plugin repeats the same setup. It checks that the plugin module loaded, creates a 512×624 host window, checks that a window system is present, and holds an effect instance. Some fixtures also carry their own idle loop. The Win32 editor tests repeat the open/idle/close sequence in every test body. These copies drift apart and make new tests tedious to write. The wanted outcome is one shared fixture setup that all these tests reuse.

The lifecycle test defines HostLifecycle directly on ::testing::Test. Its SetUp asserts that PluginModule::shared() is loaded, with the module error as the message, and that the window is valid, with a hint to run under Xvfb. It then holds its own HostWindow of kWidth by kHeight (512×624) and an EffectInstance. The editor and stress tests carry the same boilerplate, and so do the processing and hardening tests, minus the window. I am moving all of this into shared fixtures: HostEffect for the module check and the instance, and HostEditorWindow for the window on top of it. Each file then derives from whichever one it needs.

HostLifecycle still needs its own SetUp because it opens a probe display and queries XRes. So rather than a plain alias, I keep the subclass and call HostEditorWindow::SetUp() first, wrapped in ASSERT_NO_FATAL_FAILURE. Without that wrapper, a failed assertion in the base would only return from the base's SetUp, and the derived setup would keep going on a missing module or window. The kWidth and kHeight constants and the window and instance members have to go from this file, otherwise they would shadow the base's members. The tests should pass unchanged, since they keep using window and instance by the same names.